The SCPI command window has no "Save As" menu entry, so an answer shown in the view cannot be written to a file. "Stop refresh" only raises a flag and never waits for the drawing thread. When the window closes, the command list INI is saved even if nothing in it changed. The wanted outcome has four parts: the answer can be saved from the window menu; stopping the refresh really ends the drawing; the open list is written back only after Add or Remove has changed it; and the shown answer is released when the window closes.

Today HandleMenu covers Copy, Open Separately, Don't Check Position and MenuStopRefresh. The stop case takes viewMutex and sets fStopRefresh, then returns at once. It does not wait for the drawing thread or join it. Closing saves and frees lists.pCommandListIni whenever the list is open, whether or not it changed. It then stops the refresh thread and releases sendData and receiveData. The answer being drawn lives in info.receiveData, which the drawing thread reads while the GUI thread may replace it.

The header now holds the view's shared state in a uViewShared that the drawing thread keeps through a shared_ptr, so a detached thread that outlives its stop wait still finds it. The answer moves to a shared_ptr<const DataBuffer> pReceived. I make MenuStopRefresh call Detail::StopRefreshThread with a 100 ms wait, the same routine Closing already uses with 50, so the stop path is one function and not a flag set by hand. I add MenuSaveAs, which calls SaveData(iWindow), because writing out the answer belongs in the window menu. Closing calls Detail::CloseCommandList, so the decision to save lives in the list module. That module's SaveAndFree writes the file only when fListModified is set and reports a failure in the status line and the log. Closing also resets pReceived so the window drops its hold on the answer.

Other call sites change to fit. ViewRefresh now takes the event, because each portion carries a generation and the view must drop portions from older drawings. FillCommandListFiles is called without Detail, which I take to mean it now lives in the window's own scope; the declaration needs a look. BindEvents also calls BindViewHandlers and BindListHandlers, since the list and view code now live in their own files. One edge case: a thread that does not stop within the wait must not touch memory the window frees. The shared pointers hold that memory, so resetting pReceived while the thread runs is fine.

Tests should read the answer through Received(iScpi) and not through info.receiveData. A send without an answer should leave pReceived null. A query should keep the exact bytes, including the 591-byte case. I also want checks that Stop refresh ends a long drawing, and that closing a window whose list was never changed leaves the list file untouched.